When one process deletes a gvar module and another makes it again, a process that still has the old, deleted segment attached keeps using it. Its reads and writes go to stale memory, and its Init or Attach succeeds without ever reaching the live segment. Processes must stay in sync after a module is recreated. Calls should switch to the live segment, and fail quietly only while that segment is not yet published. The header documentation should say so.

Today GvarFindModule checks only two things: that a live segment exists under the module's key, and that the header at the module's window is published. After a delete and remake elsewhere, the window still maps the deleted segment, whose header is still published. So the old process reads "old" and writes where nobody else looks. Init and Attach have the same blind spot. ZAN_SHM_Attach treats EEXIST as success, so a window already holding the deleted segment counts as attached, and that process never sees the new shmid. I plan to give the window logic its own step, GvarAttachWindow. It compares the window against the key's live shmid and moves it over when they differ, probably by remapping in place through a flag-taking ShmAttachAt. I prefer this to detaching in DeleteModule alone, because only the deleting process would benefit.

OpenModule, ZAN_GVAR_Attach and GvarFindModule all need to use it. Edge cases are a successor that is not yet published, where calls fail silently until it is formatted, and a window that already holds the right shmid before publishing, which counts as attached. I also need to check that Init after a local delete still reports created 1. Tests should pin down "new" and the new poolLength, failure and then success around a delayed format, the Init2 created flag in both cases, and no stdout noise.